The tests that read the router's console captures each build the fixture path by hand, by joining VEXLORIN_FIXTURES with "/console/". Several test files also carry their own copy of the loop that strips the web page's " | |" and " |" line endings. These copies can drift apart, and a change to the fixture layout or the suffix rule has to be repeated in every place. The tests should get capture paths and suffix stripping from one shared source.

In this capture-import test file, the path to a console fixture is written out three times, each as std::string(VEXLORIN_FIXTURES) plus "/console/" plus the name. In the summary, CLI and line-summary tests, the same concatenation appears again, along with near-identical loops that remove the " | |" suffix, or " |" on the last line, from each line. The CLI version even builds text rather than lines. The duplication has no purpose beyond convenience, so a shared helper header one directory up, CaptureFixtures.h, is the natural home. It would hold test::ConsoleFixture(name) and test::WithoutWebSuffixes over a TStringList.

Here I only need the include and three call sites swapped to test::ConsoleFixture. That covers the showbins excerpt, the collapsed status capture and the status-more capture. The paths must resolve to exactly the same files, so the existing assertions stay the same. For example, Stats() must still equal ReadTextFileLines(collapsed) unchanged, because this test keeps the web suffixes on purpose and must not strip them.

The other files lose their local copies. The CLI test keeps a string wrapper that joins the shared line-based version with JoinLines. I need to check that JoinLines ends each line with "\n" the way the old loop did. In the same pass, IsBlank and TrimBlanks move from the status scanner and the value reader into the summary namespace, so the scanner stops keeping its own Trim. No new test is needed: the existing ones pin down that the fixtures still load and the same values come out.